WaitMessage returns at once whenever anything at all sits in the queue, even something an earlier PeekMessageA saw and chose to leave. A program that peeks with a filter (only keys, say) and leaves a click behind spins at full CPU instead of sleeping. Win32 waits only for what arrived since the last peek, and programs written for it rely on that. Also, a key-filtered peek should find a key queued behind a click the program has not taken. Finally, a press on the menu bar should reach the program as a message, like Alt and F10 already do.

Today WaitMessage loops on pull_host_input and message_ready, which routes input and then asks whether PeekMessageA with no filter would return anything: posted messages, a pending quit, queued input, a window needing paint, or a timer already due. If nothing is ready it presents changed windows and has the host wait until the earliest timer. The trouble is that "would a peek find something" is the wrong question. A message that a filtered peek looked at and left stays in the queue, so message_ready stays true and WaitMessage returns immediately every time. The program's loop becomes a busy spin.

Win32's rule is different: WaitMessage waits for something new since the last time PeekMessageA looked at the queue, with any filter, removing or not. I mean to model that directly with a counter of arrivals in UserState and a copy of it taken at each peek. PostMessageA and PostQuitMessage bump the counter, and so must the places that queue input and that make a window newly need painting. Those are probably in the input and paint code and still need a look. WaitMessage returns once the counter differs from the copy. Timers don't fit a counter because they come from the clock, so the peek also records the time in last_look, and WaitMessage asks for the first tick after that moment. It returns if that tick has passed and otherwise waits the host until it. I need a next_tick_after helper in the timer code for this.

I considered keeping message_ready and subtracting whatever the last peek saw. That would mean remembering which messages were seen, and it breaks as soon as the queue changes. A counter is cheaper and matches the documented behaviour. The cost is that a program which waits without peeking first still sees only what arrives afterwards, but that is Win32's behaviour too. A loop that waits only after a peek found nothing misses nothing.

The filter problem is in routing. route_input stops at the first input message meant for the program, whatever the filter. So a peek for WM_KEYFIRST..WM_KEYLAST never gets past an untaken click to reach the key behind it. I'll move Filter out of this file as MessageFilter in the shared header and pass it to route_input, defaulting to the empty filter, so routing continues up to the first program message that passes. The filter is then built before routing in PeekMessageA. Order must still hold: the click remains where it was, ahead of the key's release.

Menus interact with this. A press on the bar should reach the program as WM_NCLBUTTONDOWN, and DefWindowProcA should open the menu through menu_bar_press when wparam is HTMENU. The menu then runs its own loop, which waits with WaitMessage. If the menu closes from outside, for instance when another window takes the keyboard, nothing new has been queued and that loop would sleep. So close_menu and the invalid-window path in still_valid must count as an arrival. A small exported note_arrival covers that.

Tests should pin down three things. A key filter takes a key behind a click, and afterwards the click, its release and the key's release come back in order. WaitMessage blocks when the only queued message was already peeked and left, and returns when something new is posted, input arrives, or a timer ticks after the peek. PostQuitMessage ends a wait.